Today, when a file is picked as a Gerber plot but is empty or just random bytes, the export treats it as an ordinary plot. It goes on and writes output, as though the layer were real. The user gets no hint that the pick was wrong. The export should refuse such a file, write nothing, and say that the Gerber file holds no aperture selection and no coordinate.

A genuinely empty layer must still pass. That is a file that states its format in the extended (RS-274-X) way, even if it draws nothing.

At present, writePlot first rejects origin operations. It then runs the input through translate() into a PlotScan sink, and the only content check afterwards is the rounding flag. translate() throws away what gerber::translateFile returns and hands back only the Rounding. So an empty string, or a run of binary junk, passes every check and reaches the writer as a plot with no apertures. Those files produce no selections and no coordinates, so the scan stays blank.

I want two facts to decide whether the file is a plot. The first is whether the file states its format. translateFile appears to return that, and I take it to mean RS-274-X parameters were present. The second is whether the scan ever saw an aperture selection or an operation. I add a held flag to PlotScan and set it in select() and operation(). translate() then returns a small struct carrying both the rounding and the stated result. If neither fact holds, writePlot throws a JobStop before the rounding check, with the new message and the usual "No file was written" line.

I reject an empty D-code table alone as the test, because a stated RS-274-X file with no draws is a legitimate empty layer. That is why the existing fixtures change from a bare "M02*" to a file that carries %FSLAX23Y23*% and %MOIN*%. A file of just M02* will now be refused. The tests should pin down both refusals: random bytes, and an empty string. Each must produce the exact message and leave no output files. The stated empty layers must still export successfully.